A file offer whose name, size, transfer id and user data do not all fit in a stream is still queued, missing whatever did not fit, because the offer writer ignores refused items. The writer should report whether the whole offer fit, so that sendFile and offerFile send no partial offer.

Today writeOffer is void. It calls addString, two addInt calls and, when user data is present, addBitStream, and it ignores what each returns. The bit stream now refuses an item past its 65535-byte limit and stays as it was, so large user data can simply vanish from the offer. The receiver would then read a truncated message. I make writeOffer return bool, chaining the calls with && so the first refusal ends the write. A null userData still counts as success. I update the declaration's comment to say it returns false when the stream cannot hold everything.

The callers must act on the result. In sendFile, a false result should log that the offer is too large and return 0 before the fitsOnePacket check. In offerFile, a failed write should delete the offer and pass null, so queueFileMessage fails and the transfer is aborted. A test should pin down that user data near the limit produces no offer and the transfer fails cleanly.